Several tests start a private dbus-daemon session bus, and each one spells out the full command line on its own: the session flag, no fork, no pidfile, printing the address, and a unix socket path. The root-session tests build it twice, and the screen-reader-keys test has yet another copy. These copies can drift apart, and a change to how the test bus is launched has to be made in every place. The bus command should be defined once and shared, so every test starts the bus the same way.

Today TestRootSession::initTestCase has a local lambda, bus, that takes a socket path and returns the dbus-daemon argument list. It uses that lambda for both m_rootsBus and, through m_her.as, for m_herBus. A few hundred lines later, aScreenReaderOnRootsOwnBusReachesItsWindow writes the same list inline, with the socket set to session.filePath("bus"). TestScreenReaderKeys::aHeldSpaceTogglesACheckBoxOncePerHold has a third inline copy. These three copies are the problem.

The lambda looks like the obvious home, but it is local to one function in one file, so the other test cannot reach it. Moving it into the shared test header next to Server works better. Both test files already pull Server from the test namespace there. I plan an inline sessionBusCommand(socket) in that namespace that returns the same QStringList. Each file then adds a using declaration for it, like the one it already has for Server. I keep it as a plain command builder and do not fold it into Server::start. That way m_her.as can still wrap the list to run the daemon as the other user, and Server stays generic.

The argument list must stay exactly the same, including the "--address=unix:path=" prefix joined to the socket path, because Server::start reads the printed address from the daemon's output. There is nothing new to test. The existing tests that start these buses already check that the shared command works: the daemon has to start and report its address, or the QVERIFY2 calls fail with the reason.